Exporting a plot or DXF file quietly changes the model: the plotting step sets doubleAnalemmaActive and refreshes derived axes. Export should only read the model and report what it drew. The caller, which owns the model, then decides what to keep. That makes export side effects explicit and testable.

Today ExportPlotFile and ExportDxfFile take a mutable Model& only because WriteConstructionPlot does. That plot writer sets doubleAnalemmaActive and brings the derived axes up to date while it draws. So an export, which ought to be a read, writes model state somewhere deep inside. I'm making WriteConstructionPlot take const Model&, and it reports whether it drew the split dial through a splitDial field on PlotResult. Both export functions then take const Model& and pass that flag on in ExportOutcome. I could keep Model& and simply document the mutation, but that is the hidden coupling I want gone.

ExportOutcome needs the splitDial field. It has to be filled on both paths of ExportPlotFile, the write failure as well as success, and ExportDxfFile sets it before it builds the messages. In the export panel, tbHpgClick assigns model.state.doubleAnalemmaActive from outcome.splitDial after the call returns. The axes update in confirm probably moves to RefreshAxes. A test should check that splitDial matches what was drawn, even when the file write fails, and that the model is unchanged after an export call.